When the scan file cannot be saved, the user should be told once, after the scan ends, with a message naming the file. The finds must stay listed. A scan that finds nothing writes no file, so it should raise no warning.

Today `scan_autosave_c::report` returns early only when `path_` is empty or `engine.autosave_error()` is empty. Otherwise it shows the `recovery_autosave_failed_warning` text through `page_message`, with the path and the error. A scan with no records has nothing to keep and writes no file. If the engine still carries an autosave error in that case, which I think is likely, the user gets a warning about something that is no fault. So I am adding `engine.records().empty()` to that early return, with a comment saying why. I am keeping the guard in `report` and not clearing the error inside the engine, because "nothing found" is a presentation decision.

The test needs to make the write fail in a dependable way. I write a regular file named "blocked" in the working directory and point XDG_STATE_HOME at it. The state folder then can't be created under a file, which should hold no matter what permissions the test runs with. I restore the variable right after `scan_to_end` and before any assertions, so a failing check can't leak it into later tests. The test pins down three things. Exactly one message is seen. Its text starts with "The scan file " followed by the blocked path and "/Tovadrin/scans/". The listed finds are still not empty.